The native engine decides how to treat a Schema, an Optional key or a wrapped schema only by looking at its class. If someone assigns `validate`, or one of the defaults or fallbacks passes, directly on an instance, the engine ignores that and keeps using its built-in behaviour. The Python code would call the instance's own function, so the results differ. The engine should honour such instance-level overrides wherever it picks the built-in route, and fall back to the careful path when they exist.

Today the translator classifies objects by calling validate_of(Py_TYPE(obj)): in schema_object, in optional_target, and at the top of root. That is a class-attribute lookup, so a `validate` stored in an instance's own dict is invisible. In root, the check on the four passes goes through uses_builtin, which until now also compared only the class attribute. An instance whose own dict holds one of those names would therefore be translated as a plain Schema, and the engine would silently skip the user's function.

The helpers underneath are being changed. uses_builtin now also rejects an object that has the name in its own dict. uses_builtin_passes checks all four passes against the class and then the instance dict, and it treats a missing or unreadable dict as "not builtin". There is also a validate_of_object, which probably does the same for `validate`. I switch the three validate lookups here to validate_of_object. In root I replace the four separate uses_builtin calls with the single uses_builtin_passes, which fetches the instance dict once instead of four times. That needs key_paths.hpp included. I am keeping the decision in shared helpers rather than repeating own-dict probing in the translator, so that the fast path in prepare, complete_in_walk and iter_errors_impl all agree with the translator about the same object.

Edge cases: an object with no `__dict__` (slots) or a non-dict one, and a dict lookup that raises. In each of these the helpers answer "unknown", which sends us down the careful path. Tests should set `validate` on a Schema instance, on an Optional key, and on a nested wrapped schema, and also set each pass on an instance. Each time, the result should match what pure Python gives.